Stepping through a recordset reads and converts every column of each row, even the columns the caller never asks for. A listing that reads an order's columns once and then only its lines' columns on every row still pays for all the order columns on each row. Rows should cost only what is actually read from them.

Today LoadRow walks all of m_fields on every step. For each column it takes the raw value from the SQLite cursor or from m_query. If the column's kind is Empty or Text and the value is a number, it retypes the field. Then it loads the value. Field(int) just returns the stored field. I want LoadRow to only reset m_lookup and bump a row counter, m_row. The per-column work moves into a const LoadField, which Field(int) calls when the field was last filled on an earlier row. That is tracked in m_fieldRow, which BuildFields sets to -1 for every column, so nothing counts as loaded before the first step. Because Field is const, m_fields and m_fieldRow have to become mutable.

The subtle case is EOF. A field not refreshed on the last real row must not hand out a stale older value, so Field returns the empty field when IsEOF(). I should still check what MoveNext and the other move functions do with LoadRow past the end.

Tests should pin down three things. A column read only on some rows still gives the current row's value. The computed-column retyping still happens on first read. Unread fields read after EOF come back empty.